The property tabs on page 1 of the main window are built inline by Form1 as a bare tab widget, with a hidden table label and a hidden history combo attached by hand. Nothing owns the panels as a unit. The builder and the value formatters have no registered panel page to reach, teardown is spread across Form1, and pressing "Aceptar" in the preferences does not repaint the panels with the new settings. The page should be a self-contained panel page that the rest of the program reaches and refreshes consistently.

Today srCrearControles creates Tab_Propiedades as a plataforma::Pestanas with three tabs. Picture_Tabla and Combo_Auxiliar_Historico are hung off its first page and hidden. srDescargarPropiedades resets iGrupoMediciones and iModeloSeleccionado, calls srVaciarModelo, and sets Paneles() back to three tabs. The panels' state and teardown therefore live in Form1. Meanwhile srReiniciarEstado clears the registered properties-panel pointer with srFijarPanelesPropiedades(nullptr), and nothing in the code I'm touching sets it in Form1. The builder and formatters probably run against an empty hook.

I'm moving the page into a PaginaPropiedades object that owns the tab widget and its helper widgets. It takes the two image lists and gets the "reading" message frame from Form1. Form1 keeps its public member names (Tab_Propiedades, Picture_Tabla, Combo_Auxiliar_Historico) as aliases of the page's widgets, so the many callers through pForm1() don't change. I register the page once at creation, both as the properties panels and as the value view. Because that registration must outlive a state reset, srReiniciarEstado stops nulling it. A preferences "apply" callback captures this and repaints with tPreferencias. Form1's destructor clears that callback, because it captures this and the preferences dialog must never call into a dead window. srDescargarPropiedades now delegates to the page and still unloads the chart variables itself. The other modules' pointer hooks likely want a look on destruction too.

Tab layout stays at six tabs per row and is added to p1's layout the same way. A test should cover several things: unload leaves no model selected and the tab count reset; a reset of state keeps the panel registration; "Aceptar" repaints the panels; and destroying Form1 leaves no live apply callback. The scroll-bar refresh of the table page waits on the poll cycle and is only noted as a hook for now.